The large generated report used in the report page tests labels its second-level items "Part <screen>.<part>". That word is generic and probably ambiguous next to other text in the page or test data. These items should be labelled "Lamp <screen>.<part>" instead, and the tests that check the tree text should expect the new label.

The Generated fixture builds kScreens screens, each holding kParts child items, and each child holds between one and three findings. The child label is built as "Part " followed by the screen and part numbers. "Part" is a generic word that says little about what the item is, and it is probably easy to confuse with other text, so I want a concrete noun. The simplest fix is to change the prefix string where the label is built. The item type 'k', the numbering scheme and the findings formula all stay the same, so the tree shape and the search results keep the same structure.

The GeneratedReportOfThousandsOfItems case hard-codes the rendered tree after searching for NEEDLE. Its middle row has to change to "  -r Lamp 47.23 (1 item)", and the screen and finding rows stay as they are. I still need to search for any other expectations in this file or elsewhere that depend on the "Part " prefix. The test should confirm that the search still narrows the tree to exactly that one path with the renamed label.